The LED module firmware update can only write to every LED module behind the displays at once. The erase and every write go out to all modules together, and no acknowledgement is awaited. A single module can't be targeted, so it can't be re-flashed on its own. When one module does the work, there is also no check that it actually accepted each request. We want to be able to pick one LED module ('1' to '6') for the update, with every request checked against that module's acknowledgement. Writing to all modules, unchecked, should stay the default.

Today `send` decides whether to await an acknowledgement purely from the address. If `sa_.Address` is zero or less, or equals `PowerBoxes`, it returns true whatever the reply is. Otherwise it wants a reply starting with `Ack`. The LED update sets the address to `Displays`, and in `UpdateLedImage` the erase comes from `LedErase()`, which hard-codes module '0'. The writes are routed through `ToEveryModule`, which wraps each request with `ForModule(AllModules, …)`. So the target module is fixed at '0', and the address-based rule can't express "one module behind the displays, expect an ack".

The acknowledgement rule has to come from what the update is doing, not from the address. I'll add an `acknowledged_` member and have `send` skip the check when it's false. `UpdateBoardImage` clears it, which keeps the board path's broadcasts unawaited. The LED path clears it for the wake sends, because the wake goes to every module; `LedWake` still builds its request with '0'. After the wake, `acknowledged_` becomes true only if the chosen module isn't `AllModules`. A `setModule` call stores the module, defaulting to `AllModules`, so current callers behave as before.

One alternative would be a special address value for "single LED module". But the address is what actually goes out on the line as `FrameAddress`, and the module number lives inside the `ForModule` wrapper, so overloading the address would be wrong. The write route becomes a lambda that captures the module, in place of the free `ToEveryModule` function. `LedErase` gains a module parameter, defaulting to '0', so any other callers still compile. The `AllModules` constant moves into the class so callers can name it.

The old rule also treated an address of zero or less as a broadcast. The new rule drops that, so if an address like that is ever set outside these two update paths, it would now depend on whatever `acknowledged_` was last set to. That is worth a look. Tests should cover three things. With the default module, the erase and writes carry '0', and a missing reply doesn't stop the update. With module '3', the erase and writes carry '3', and a missing or non-Ack reply ends the update with error 41. The wake sends are never awaited, even when a single module is chosen.